Opening a database takes its lock file as one lock on the whole file, and the record inside it holds one name only. Whoever opens the database for writing overwrites that name, and readers never record themselves at all. So a refusal can only name the last writer, never everyone who has the database open. The lock file is also opened through symbolic links and whatever else sits at that path.

What is wanted:
- Every program that has a database open holds its own place in the lock file, with its computer and user name.
- Refusals name who holds the database, and say how many others do.
- The read/write lock stays correct even when no lock file can be made.
- A lock file that is a link or not a plain file is refused.

Today `openAndLock` opens the lock file and puts an `F_OFD_SETLK` lock over its whole length: `F_WRLCK` for a writer and `F_RDLCK` for a reader. A writer creates the file. A reader only opens one that already exists, and quietly holds nothing when the file is missing. `writeRecord` truncates the file and writes a single 64-byte host/user record at offset 0. `refuse` reads that one record back. The file does two jobs at once: it is both the read/write exclusion and the user register. Because of that, it can only ever describe one holder. A reader in a folder with no lock file is also invisible to writers, since it holds no lock at all.

I want to separate the two jobs. The shared/exclusive lock moves to one byte of the database file itself, at `kDatabaseLockOffset`, through a descriptor I open on the database (`openDatabase`). That lock works whether or not a lock file exists. The lock file becomes a row of user slots: each holder write-locks (or read-locks, if the file is read-only to it) one byte at `kUserLockOffset + slot`, and writes its record at `slot * kRecordSize`. This needs `kUserSlots`, `kUserLockOffset` and `kDatabaseLockOffset` in the header, plus a `slot()` accessor.

`acquire` gains a `lockFile` flag, so that readers can ask to take a slot too. Writers always take one. Callers of `acquire` still need a look to decide which of them pass it.

Finding holders for a refusal uses `F_OFD_GETLK` on each slot byte except our own. For each held slot I read its record, name the first one, and count the rest as "and N other(s)". Slots whose record is empty are skipped. If we have no lock-file descriptor at all, there is nothing to report.

Taking a slot means trying the lowest free byte first. Once locked, I confirm with `sameFile` that the path still names the file we hold, since the last holder may have unlinked it in the meantime. When every slot is taken, I sleep 2 ms and retry. After 100 such attempts I give up with a Locked error saying the database is open by as many users as the lock file can hold. The overall loop is bounded at 200 attempts.

Opening the lock file uses `O_NOFOLLOW | O_NONBLOCK`, so that a link or a FIFO cannot hijack the open. ELOOP and non-regular files are refused with a message telling the user to remove them. A writer that cannot create or write the lock file fails with ReadOnly. A reader in such a folder simply goes without a slot.

Releasing a slot tries a write lock over the whole slot row. Our own slot never conflicts with itself, so this only succeeds when nobody else holds a slot, and only then do I unlink the file (after a `sameFile` check). I move this cleanup into `Entry`'s destructor, together with closing the database descriptor. That way a refusal thrown during `acquire` cleans up by itself. It also lets `~DatabaseLock` just erase the map entry.

Upgrading a shared entry to exclusive has two traps. First, the readers' slot may be missing or read-only. In that case I take a writable slot first and only then release the old one. Second, the database descriptor may be read-only. Two descriptions conflict even within one process, so `openDatabase` must replace the old descriptor, which drops its lock, before trying the exclusive lock. If that exclusive attempt fails, I put the shared lock back on the new descriptor before refusing. Stepping down to shared when the last writer leaves now relocks the database byte instead of the lock file.

Tests should pin down the following:
- Two handles get slots 0 and 1, with records at the right offsets.
- A refused writer's message names a holder and counts the others.
- The lock file disappears only when its last slot is released.
- A symlinked lock file is rejected.
- A reader in a read-only folder still opens, and still blocks a writer through the database byte.
- A full slot row ends in the Locked error rather than a hang.